Binary diffs of executables grow badly when code has only shifted. A small change moves addresses all over the file. Every few dozen bytes there is then a slightly different value, so few whole blocks match, and the bytes in between go out as literal adds, often nearly the full file. The difference for such a rebuild should stay small, a fraction of the new file's size. Applying it must still refuse anything that does not rebuild exactly the new file.

Today `Make` indexes the old file's blocks by hash and scans the new file with a rolling hash. It extends each match both ways, and it emits everything between matches as an 'A' operation. `Operation` has only a `copy` flag, so each operation is either a copy or an add. When one byte in every 40 differs, whole-block matches are rare and the adds carry almost all of the new bytes. Still, most of those bytes sit at the same distance from the old file as the neighbouring match, and only a few differ by a small amount. I'll add a third kind, 'D', which takes old[offset, offset+length) and adds a byte to each (mod 256). Mostly-zero difference bytes compress well in the one zlib stream. The `copy` bool becomes a `Kind` enum whose values are the stream letters, so `Encode` can push the kind directly.

For each gap I try the previous match's distance and the upcoming one. I keep whichever has more equal bytes, and I use a delta only when at least half the bytes are equal, so unrelated data still goes as adds. Candidate ranges must stay inside the old file, including negative starts. The trailing gap needs the same treatment. Applying a 'D' needs the same checks as 'C': past the old end, wraparound, empty, and output beyond the declared size. Tests should check those refusals and that a file with a byte changed every 40 diffs to under an eighth of its size.